Downloads copy nearly every received piece into the segment writer's batch buffer, and that buffer can grow past its intended batch size and reallocate as it grows. Received data should be written with fewer copies and reallocations, and the batch should keep one fixed-size allocation, so download throughput improves.

Today `add` writes a piece directly only when `buf_` is empty and either `limited_()` holds or the piece is at least `kBatch` (256 KiB). With the HTTP client's 32 KiB curl buffer, pieces probably never reach that size, so almost everything is appended to `buf_`. Nothing caps that append. A buffer just under `kBatch` plus one more piece ends up larger than `kBatch`, and the buffer grows by reallocation on the way there. I'll add a smaller direct-write threshold, `kDirect` at 64 KiB, and raise the curl buffer to 128 KiB so that typical pieces are large enough to skip the copy.

Before appending, if `buf_.size() + n` would exceed `kBatch`, I flush first and return false if that fails. Then, if the piece is at least `kDirect`, I write it directly. Because the flush comes before the direct write, data reaches the file in order. I reserve `kBatch` once, so the buffer allocates only at that point. The existing threshold, `limited_()` and 250 ms flush checks after the append stay as they are.

Tests should cover four things. Byte order in the file must stay correct across mixed piece sizes. A large piece arriving while the buffer holds data must flush that data before it is written. Capacity must never exceed `kBatch`. A failed flush must make `add` return false.